The top row of the tare-log settings dialog has fixed label widths. In translations or fonts where "jump over", "lines", the Chinese count word or "lines valid data" run longer than the room given, the text is clipped or runs into the neighbouring combo box. The row should give each label enough room for its text in the dialog's actual font. When that makes the row wider, the dialog should widen with it, and the separators, hint texts and OK/Cancel buttons should follow. In the usual case, where the text already fits, the layout should look as it does now.

Today createControls lays out the top row at fixed dialog-unit positions. The preset combo starts at 0 with width 115, or 120 for Chinese. The "jump over" label fills the space up to 152. The skip combo sits at 154, the "lines" label at 188 with a width of 29 (12 for Chinese), the optional "共" label at 201, the data-line combo at 218, and the "lines valid data" label from 254 to the right edge at kWidth. The etched line, the name hint, the second etched line and the parameter hint all span kWidth. OK and Cancel sit at 198 and 253, and the fixed size is computed from kWidth. None of this looks at the text, so a longer translation or a wider font clips the labels.

The root cause is that the widths are hard-coded and never measured against the font. I want to measure each label with QFontMetrics on the dialog's font and convert pixels to dialog units. Horizontal dialog units are a quarter of the average character width, so the width in units is the pixel advance times four divided by averageCharWidth, rounded up, plus one unit of slack. I clamp the average width to at least 1 so a strange font can't cause a division by zero. Each control's x then becomes the larger of its current fixed position and what the measured text needs. Using the maximum keeps the existing layout unchanged whenever the text fits, which is the main requirement. Growth cascades to the right: skipX drives linesX, linesX plus the measured "lines" width drives dataX, and dataX sets where the last label starts. The dialog width becomes the larger of kWidth and the end of that last label.

I could have replaced the whole thing with Qt layouts, which would size everything automatically. But the rest of the dialog, with its nine slots and parameter rows, is placed in dialog units through `place`. Switching only the top row to layouts, or rewriting the whole dialog, is far more change than clipping needs. It would also give up the deliberate resemblance to the fixed layout. Measuring and then positioning keeps the same `place`/`label` helpers.

Edge cases: the "共" word exists only in Chinese, so its width is zero elsewhere and dataX leaves no room for it. When it is present, it is right-aligned just before the data combo. The "jump over" label stays right-aligned and now ends 2 units before skipX, which matches the present gap. The "lines" label gets exactly its measured width instead of the 29/12 guess. For Chinese this may push dataX past 218, which is the point.

Everything that used kWidth for its span now has to use the computed dialogWidth: both etched lines, the name hint, both branches of the parameter hint, and setFixedSize. OK and Cancel should be anchored to the right edge. I express them as dialogWidth - 105 and dialogWidth - 50, which gives exactly 198 and 253 when the width is 303. I also move the two etched lines down by one unit, to 18 and 136, so they clear the combos and hints. I'll update the comment near kWidth to say the width can grow. I'll also check whether other widgets to the right still assume kWidth; they probably don't need to move.

A test should build the dialog under the default font and English text and assert that the positions and fixed size match the old layout: skip combo at 154, data combo at 218, OK at 198. It should then use a translator or a large font with a long "jump over" string and check that skipList sits past the label's measured end, that the row stays in order without overlap, that the dialog's fixed width grew, and that cancelButton's right edge lines up with the content width.